The map reader's tests leave two kinds of map unchecked. A TMX layer can store its data as one `<tile gid="…"/>` element per cell, and a cell there can carry flip or rotation bits. Such a map should be refused with the same message the other encodings give, naming the cell and telling the user to undo the flip. A JSON map can also carry other custom properties next to "level", and the level should still be found. These cases need tests so that neither can quietly break.

The table-driven test pairs map text with either an expected error or an expected level. Maps are built with Tmx, Json, kTiles and Cells, which probably yields 224 comma-separated gids with a few cells overridden. The flipped-cell message, "the cell at x 0, y 0 is flipped or rotated; undo the flip (press X, Y or Z again)", is probably only exercised through other encodings. The only XML tile-element rows hold a handful of hand-written tiles and test the "not a tile" error. The JSON rows set exactly one property, "level", so a reader that takes the first property, or that chokes on an untyped string property, would still pass.

I don't want to write 224 `<tile>` elements by hand. Instead I'll add a small helper that splits a Cells string on commas and wraps each gid in an element. That way the flipped map comes from the same source as the CSV cases. The split uses std::min of find and size, so the last gid, which has no comma after it, is still emitted. That needs `<algorithm>`. Setting cell (0, 0) to 0xFFFFFFFF turns on every high flag bit. The reader should report the flip rather than an out-of-range gid, and it should name position x 0, y 0, which pins down only that the first cell sits at x 0, y 0 for this encoding.

For the properties, I'll put a string property "by" ahead of "level" in the existing BOM-prefixed row that expects 99. That row already covers an external tileset at firstgid 65. The test should pin down that non-level properties are skipped whatever their order or type. The reader code itself still needs a look to see whether either case already passes or needs a fix.